The Python binding reaches into the command-line tool's private JSON code for its JSON support. It includes json_model.hpp and string_sink.hpp and calls zorpkg::application_to_json and zorpkg::application_from_json. JSON reading and writing should be part of the public zor package library, so the binding, the tests and the tool all use one supported interface. Behaviour and error text must not change.

Right now the binding's to_json wrapper calls zorpkg::application_to_json, and from_json calls zorpkg::application_from_json. Both come from headers that belong to the zorpkg tool. That ties the Python module to the tool's internals, and it leaves two homes for what should be one library feature. The JSON model now lives as a public header under zor/package, next to extract and npy, and its functions are in the zor namespace. So I switch the include to <zor/package/json.hpp>, drop the tool headers, and point both calls at zor::. I keep these calls unchanged in shape, so they still run through without_gil with the same arguments. A forwarding alias in zorpkg would also work, but it would keep the tool as the owner, and that is the coupling I want to end.

While I'm here, the read path in read_with builds std::unexpected by hand from a failed read_path result. I replace that with zor::forward_error, the same way the pack command does, so error forwarding has one form everywhere. The pack command, the fuzz target and the property and in-process tests move to the zor:: names together with this. The tests that matter compare Python read().to_json() and open().to_json() with the library text. They also check that from_json on text that is not UTF-8 raises the library's exact error. Those should keep passing with no change in output.